Copying and freeing scene records is slower than it needs to be. Today a record copy first makes a byte copy and then, for every slot, releases the shared parts and copies them over again, even though the byte copy already holds the right values. Freeing a node or copying its type record also searches the kind table by name, although the node already knows its kind. Large scenes copy and free thousands of these records. I want copies and frees to skip this redundant work, with the same results and the same failure behaviour as today.

SD_record_copy, and SD_record_copy_with in the header, call SD_record_duplicate and then SD_record_copy_slots on the byte copy. For each slot, copy_slot appears to clear and rebuild: it releases what the destination holds and re-copies settings from src. When the destination is a fresh byte copy of src, almost all of that is wasted. Plain IValue slots only need their samples pointer dropped. FValue slots only need samples dropped and the formula cloned. All the other fields are already right. I will add an own_slot that handles IValue, FValue and FVec3 this way and falls back to clear_slot followed by copy_slot for every other kind. On top of it I will add SD_record_own_slots, and the copy paths will call that instead of SD_record_copy_slots.

The failure path needs care. If own_slot fails partway, the slots after it still hold pointers that belong to src. If the record is released in that state, those parts are freed twice. So on failure I clear every slot after the failing one before returning 0. That keeps the old promise that the copy owns only what it made. Inside the FVec3 case I combine the three results with & rather than &&, so that every component drops its samples and attempts its clone even if an earlier one fails. For FValue I need an SD_fvalue_own helper that nulls samples and clones the formula. clone_block in the transform code can use the same helper in place of copy_group_settings.

For the type lookup, I will add SD_type_code_hinted. It checks the kind at the hint index first: the hint must be in range, the entry's code must equal the hint, and the name must match. If any of that fails, it falls back to SD_type_code. Because names are unique, a hit on the hint gives the same answer the full scan would. A null name or a hint of 0 falls straight through to the scan. SD_node_free passes node->type_code as the hint by way of a hinted version of SD_typerec_free, and copy_owned passes s->type_code to SD_type_code_hinted directly. SD_fvalue_free also gets cheap guards so that values owning nothing make no calls.

Tests should cover several cases. A copied record's formulas must be distinct from the source's, and its samples must be null. Freeing both records must be clean. A clone failure injected in the middle slot must let the copy be released without touching src. A wrong or out-of-range hint must still resolve to the correct type code.